Walking down a single column (or a narrow range of columns) of a large, wide table is much slower than it should be. Each row's cells sit in their own block. The walk does fetch upcoming rows ahead of time, but only their first cells. When the wanted column lies past the first cache line of a row, every row still stalls on memory, and at hundreds of thousands of rows that stall is most of the time. Column walks over wide tables should run without waiting on memory once per row.

Today `each` walks the rows of an area. For each row up to `kPrefetchRows` ahead of the end it calls `prefetch(r + kPrefetchRows)`, which prefetches `rows[r + kPrefetchRows - 1].data()`, the start of that row's cell block. Then it skips rows that are empty or whose last cell is left of `a.left`, and runs `lower(cells, a.left)` and the loop. If `a.left` is far to the right in a row, the cells `lower` lands on are in a different cache line from the prefetched start, so that read misses on every row. There is also a concern that GCC may drop calls to a function whose only effect is a prefetch. Marking `prefetch` `[[gnu::always_inline]]` keeps the builtin at the call site.

I am adding an overload `prefetch(r, col)`. It guesses where the cell for `col` sits, relying on table rows being dense from column 1, so the guess is slot `col - 1`, clamped to the last slot when the row is shorter. The overload returns early for out-of-range or empty rows. In `each` I call it with `std::max(a.left, 1)` alongside the existing prefetch. I keep the first-cell prefetch because `lower` probably reads the row's start as well as the guessed slot. I also drop the early `continue` for empty rows and rows ending left of the area. `lower` on such a row should give `cells.end()`, so the inner loop does nothing. That still needs a look at `lower` to confirm it handles an empty row and a row entirely left of `a.left`. A wrong guess on sparse rows costs only a wasted prefetch, never a wrong result.

Tests should pin down that results are unchanged for areas over empty rows, rows shorter than `a.left`, sparse rows, and `a.left` below 1. They should also cover areas shorter than `kPrefetchRows`.